The fill-files messages format byte counts differently from the progress status. Large amounts show only in MB, never GB, and may not match the status line. Both places should use one wording: whole GB, else whole MB, else bytes, all 1024-based.

Two private SizeText helpers exist today. The one in the progress code sits in its anonymous namespace and picks GB, then MB, then bytes, using bytes / GiB != 0 and bytes / MiB != 0. The one in fill_files only tests bytes >= MiB, so it never prints GB and needs its own MiB constant. I could teach the fill_files copy about GB, but that leaves two copies to drift apart. Instead I move the progress version out of the anonymous namespace and declare it in the progress header next to StatusText, with a short comment on the rule. Then fill_files includes engine/progress.h and drops its local SizeText and MiB.

One behaviour shift in fill_files: its old test sent negative values to the bytes branch, but division also gives MB or GB for large negatives. RemoveIfOurs returns -1 on failure, and whether that value can reach SizeText probably needs a check. A test should fix the boundaries: MiB−1 gives bytes, MiB gives "1 MB", GiB−1 gives "1023 MB", GiB gives "1 GB".